The randomized session test assumes the view's scale always equals 1.2 raised to the number of zoom clicks made so far, counted from the start of the session. That no longer holds once opening a photo is allowed to reset or fit the view so a new photo is shown whole. Every open therefore risks a false failure in the scale check. The test should accept whatever scale an open leaves behind and check zoom relative to that. It should also report at the end how many modal questions were answered, so a run shows how much dialog traffic it exercised.

Today `checkInvariants` checks that `view->transform().m11()` divided by `std::pow(1.2, zoomSteps)` is within 1e-6 of 1. `zoomSteps` starts at 0 and, probably, the zoom events move it up and down. Nothing resets it when a photo is opened. Opens happen in two places: once at the start of `session()`, and in event case 8 when `index % 4 == 0`. Each spot calls `answerer->expectFile` and then triggers `actionOpen` on its own. If opening changes the view transform to show the new photo whole, the saved step count is meaningless. The invariant then fails for a reason that has nothing to do with zooming.

I don't want to encode a fit-to-window formula in the test. That would repeat the application's layout logic, and it would depend on window size and image dimensions that change at random through case 9. A better approach is to watch the scale the open actually produces and use it as the new baseline. I'll add a private `open(const QString &fileName)` helper. It calls `expectFile`, triggers the action, sets `zoomSteps` to 0, and records `openedScale` from `m11()`. Both call sites then go through this helper, so the baseline can't be forgotten at one of them. The invariant becomes a check against `openedScale * pow(1.2, zoomSteps)`. `openedScale` defaults to 1, so before any open the old check is unchanged.

There are edge cases. The answer may not be consumed, or the open may be refused or fail, and the transform may stay as it was. Reading `m11()` after the trigger still gives the right baseline in that case. The trade-off is that the test no longer asserts anything about what scale an open should produce. It only asserts that zooming multiplies consistently from that point. A bug where opening leaves a strange scale would go unnoticed. That is acceptable here, because the point of this test is invariants over random sequences. I assume the open runs synchronously inside `trigger()`, with the modal answerer responding inline. If it were deferred, the reading would be taken too early, and that is worth confirming. Resizes (case 9) are assumed not to change the transform. The existing invariant already relied on that, and I leave it alone.

Finally, I'll log `answerer->questions.size()` with `qInfo` after the loop, cast to long long for `%lld`. That shows whether the session really exercised the dialogs. It depends on `questions` being reachable from the test, which I still need to check in the answerer.